Every folder's registration code depends on the central app header, which declares every subsystem's register function in one list. Adding a subsystem means editing that shared header, and each folder is coupled to the app layer. Each folder should own its own registration declaration.

Right now register_all.h declares registerAllComponents plus six per-folder functions: host, export host, FTP, order process, export and confirmation. The .cpp files in ftp, orderprocess, export, confirmation and host all include app/register_all.h just to get their own declaration. So the lower folders reach up into app, and the central header has to name every subsystem. I'll give each folder a small register.h that declares only its own function. Each folder's .cpp includes that header instead. register_all.h keeps only registerAllComponents. Its comment will say that a new subsystem adds one line to register_all.cpp.

register_all.cpp then has to include each folder's register.h. The host register.h must declare both registerHostComponents and registerExportHostComponents, since two host files include it. One test file includes register_all.h but probably doesn't need it, so I'll drop that include. It should still build. A full build is the real check: each definition has to match its declaration, and registerAllComponents should still register every ProgID.